The crash test that SIGKILLs a writer at random moments relies only on a short sleep before each kill. On a slow or loaded machine, or under a sanitizer build, the writer may not have started writing yet, so many kills miss the writes they are meant to interrupt. The test should keep interrupting real writes however slowly the writer starts.

Each of the 12 rounds starts a writer with startWriter, sleeps a random 20 to 139 ms, kills it, reaps it with waitpid, and takes the acknowledged count from lastAcknowledged(output). Then it checks that the store holds a prefix. If process start-up takes longer than the sleep, the kill lands before any write, and the round checks almost nothing. I'd rather not just lengthen the sleep. That slows every round and still guesses at timing. Instead, on odd rounds I block on the pipe until the writer prints its first line, and only then start the sleep. Even rounds keep the old behaviour, so early kills stay covered.

The catch is that once I have read that first line, lastAcknowledged no longer sees it. If nothing else arrives before the kill, it would under-report. So I parse the line I read with stoll and take the larger of the two values. An empty line, as on an even round, counts as 0. The device crash test in the workspace store has the same blind spot and needs the same treatment on alternate kills.